The command line has gaps for stereo and print output. A PDF always comes out on a default page layout, with no way to choose the paper. There is no half side-by-side frame for 3D TVs and headsets in their side-by-side mode. I would like `--page a4|letter`, defaulting to the locale's paper with sensible margins, and `--half-sbs FILE` with `--frame WxH` (default 1920x1080). An animation too large to make should be rejected as bad usage before any plotting starts. Option names, file types and error messages should stay consistent as options are added.

Today, what the option parser knows about an option is spread over several places. `valuedOptions` joins a local list with `StereoOutputs::optionNames()`, `SolidOutputs::optionNames()` and `--max-points`. `isOutput` has its own writers list and also asks the two helper namespaces. `imageSuffix` keeps a separate set of options that may write SVG. `checkImageOption` keeps yet another list of image outputs and hardcodes the ".png or .bmp" and ".png, .bmp or .svg" wording. The output loop also has to name every non-output option (`--scale`, `--colour`, `--projection`, `--max-points`) just to avoid treating it as a file to write. Adding `--half-sbs`, `--frame` and `--page` would mean editing every one of those places, and any one of them could drift.

So I want a single table of option specs: name, whether it takes a value, whether it writes a file after the plot, and for image outputs the extensions allowed. `findOption`, `isOutput`, `imageSuffix` and the extension message all read from it, and the message lists the types from the table instead of choosing between two fixed strings. The `name=value` form goes through `findOption` too. In the output loop, an option now becomes an output only when `isOutput` says it writes, after `SolidOutputs::take` has had its chance. That drops the exclusion list, and `StereoOutputs::optionNames` can go.

`--frames` is currently read late, inside the second loop. I'll parse it during argument parsing, together with `--frame` and `--page`. That way `StereoOutputs::checkSize` can be run on each option, with the frame count, the scale and `Session::DesignSize`, before anything is drawn. An animation too large to make then exits with usage status instead of failing after a full plot. `--frame` is parsed case-insensitively on 'x' and must have exactly two parts. The width must be from 2 to 16384 and the height from 1 to 16384. The width starts at 2 probably so that each half of a half side-by-side frame has at least one pixel. `--page` accepts a4 or letter in any case. Without it, `localePaper` reads LC_PAPER through `nl_langinfo` and chooses letter only for 216 by 279 mm, A4 otherwise. Afterwards it sets LC_PAPER to "C" rather than to its earlier value, which assumes the program runs in the C locale; that needs a look. Margins are 12 mm on each side, in a portrait layout.

The image outputs stop reaching into `Session`. The plot is captured once as a `CapturedPlot`, with its tools, and `ImageOutputs`, the PDF and `StereoOutputs::write` all draw from that value through `PlotExport`. This keeps the outputs consistent with each other, and the turntable no longer has to drive txtZrot and re-plot. `--half-sbs` builds a `StereoLayout` in half side-by-side mode at the requested frame size and writes the result as a raster image. `writeReport` now takes the lines, and the caller fetches them with `reportLines`. The PDF path uses the same lines and, unlike before, reports a write failure through `host.showMessage`. After each `--exec`/`--eval` statement I call `session.forgetSamples()`, probably because a statement can redefine what a cached sample was computed from.

The usage text needs entries for `--page`, `--half-sbs` and `--frame`. `--pair-parallel`'s description drops the TV mention, since the new output now serves TVs.

Tests should pin down the following. `--page A4` and `--page Letter` are accepted, and "--page takes a4 or letter, not 'x'" is the error otherwise. `--frame 1920X1080` and `2x1` are accepted. `1x1080`, `16385x10` and `1920` are rejected with the WIDTHxHEIGHT message. `--half-sbs out.svg` names ".png or .bmp", and `--pair out.jpg` names ".png, .bmp or .svg". A `--half-sbs` image has exactly the frame's size. An oversized `--frames` animation is rejected with usage status before plotting. Option names given with `=` resolve to the same options.